When several pictures are converted at once, each job's budget fit starts extra threads of its own to try sizes, on top of the jobs already running on every core. The machine ends up oversubscribed and everything slows down. The budget fit should add a thread only when a core is actually free. Its result must stay exactly the same, and the help for --jobs should say that the jobs and the encoding threads share the cores.

Today fitToBudget sets perRound from std::thread::hardware_concurrency(), clamped to between 1 and 2. For each round it starts a jthread for every size after the first and runs tryScale(0) on the calling thread. It never checks whether the other jobs have already taken the cores, so with --jobs at the core count each job can still add a helper. I want helpers to come from a shared count of cores. HeldCores can reserve up to count − 1 of them and release them when the scope ends. The sizes that got a core run on helpers, and the rest run in order on this thread once tryScale(0) returns. The round's membership stays the same, so the best-of-previous-rounds rule keeps the outcome deterministic. I don't want to shrink perRound instead, because that would change which sizes share a round and could change the result. perRound now reads HeldCores::machineCores() so the two agree.

Edge cases: held.count() can be zero, which makes the round fully serial. The HeldCores object has to outlive the jthreads, so I declare it before helpers and it is destroyed after they join. The failed vector and exception rethrow are unchanged. A test should check that the chosen fit is identical whether zero or all cores are available. The --jobs help text also needs the sharing note.